The LineFile test for full-disk failures writes to /dev/full. Outputs are now meant to replace whatever entry already has their name, devices included, rather than write into them. So a test that opens a device as a LineFile target no longer tests a disk-full write, and it depends on the test machine having /dev/full. The test should still show that a write failure is reported as "cannot write <name>: …" both at close for a few lines and during writing for many lines. It should also check that what fitted before the failure stays in the file.

The test now has two parts. The first loops over 1 and 100000 lines written to "/dev/full" with CrLf breaks and expects "cannot write /dev/full: No space left on device". Separately, it lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, writes 300 lines of "12345" to "vector.vec" with default breaks, and expects "File too large" and a file of exactly 1000 bytes. The other work in this area makes every output replace a pipe, socket or device that has its name. Opening "/dev/full" through LineFile probably no longer writes into the device. It would try to replace the entry in /dev instead, so the test either fails for the wrong reason or touches a system entry.

The file size limit already produces a real write error without any device. So I am folding all three cases into one table of lines, text and limit, and running each against "vector.vec". A single line with a limit of 10 fails only when the buffer is flushed at close. 100000 lines with a limit of 1000 fail while writing. The 300-line case stays as before, except that it now uses CrLf like the others. That is still well past 1000 bytes. The error text for every case becomes "cannot write vector.vec: File too large".

Order matters. The limit is lowered only after the LineFile is constructed, so creating the file is not affected. SIGXFSZ must be ignored first, or the process is killed instead of getting EFBIG. The old limit and signal handler are restored after the LineFile scope closes and before the checks, so a failed EXPECT does not leave the limit low for the rest of the test. The ASSERTs inside the loop can still return early with SIGXFSZ ignored. That risk was already there before and is accepted.

Each case should pin two things: the exact error message, and that the file ends up exactly `limit` bytes long. The second check shows that the bytes which fitted were written rather than dropped when the flush failed. That holds for the limit-10 case too, where only part of the first line fits. SCOPED_TRACE on the line count tells the cases apart, since each has a distinct count.